Pages built from dialog templates have a fixed layout. When the host dialog is made larger, the list views stay at their template size, and the buttons and labels stay where they were. That leaves dead space, and the lists are still cramped. The sheet should be resizable in a useful way. Lists should grow with the page, controls anchored at the bottom or right should move with that edge, and everything else should stay put. A page should never shrink below its template. Templates also need a plain single-line text field so pages can include an edit box.

Right now CreateFromTemplate makes a page widget, sets its minimum size to the template's size mapped from dialog units, and places each child once with setGeometry from MapDialogRect. Nothing runs after that. If the tab widget or dialog gives the page more room, the children keep their original rectangles. The list views therefore never use the extra space, and the controls along the bottom and right edges drift away from those edges. The cause is simple: the placement is computed one time and nothing ever recomputes it.

One option is to replace the absolute placement with Qt layouts. But the templates are defined as rectangles in dialog units, and the whole point of MapDialogRect is to keep those proportions whatever CJK font replaces the template font. Rebuilding every template as layouts would throw that model away. Instead I keep the template rectangle as the base and add per-item anchor flags in the header's flag enum: stretch in x, stretch in y, follow the right edge, follow the bottom edge. These are the usual MFC-style anchors, so existing templates stay the same until someone opts in. A small QObject parented to the page watches the page's Resize events. On each resize it computes dx and dy as the page size minus the base, clamped at zero with std::max. Then it sets every registered control's geometry from its original rectangle: stretched widths and heights grow by the delta, and followed edges are translated by it. Because the placer always starts from the stored rectangle, repeated resizes never accumulate error. The clamp matters too: the page keeps its base as its minimum size, so a page narrower than the template should not collapse controls. Only controls that have one of the four flags get registered, so the common case costs nothing. Each control is held in a QPointer, so a child deleted elsewhere is skipped rather than touched after it is gone.

While I'm here, templates need an edit control. I'm adding an Edit kind to CtlKind that produces a QLineEdit. The CWnd text accessors have to learn about QLineEdit so SetWindowText and GetWindowText reach it. A CEdit wrapper needs change and return handlers, and Enter should fire returnPressed without also triggering the dialog's default button. The list-view case should go through CreateListView instead of a bare QTableView, so the list gets whatever common setup that helper applies. I should check that the helper parents the view to the page.

Edge cases to watch: the event filter returns false so the page still handles its own resize. Controls with no flags keep the geometry they got at creation. Hidden controls still get repositioned, so they land in the right place when shown later.

The test should open the sheet and confirm it starts at its size hint. Then it should enlarge the dialog by a fixed amount and check four things: the tag list grows by exactly that amount, the bottom-right next button translates by both deltas, the bottom-left row count moves only down, and the top-left area combo doesn't move. It should also switch to the event page and confirm that list widened too. Finally, reopening the dialog should restore the enlarged size, since the host keeps the dialog size in its settings.